Several lines in the song-writing source no longer match the project's formatting conventions. One-line function bodies sit on the same line as their signature, and a long condition in `tie` and a long brightness-automation chain in `writeHarmony` run past the line limit. The code should be brought into line with the formatter's style so that later diffs stay free of formatting noise. Behaviour must not change.

The code works, but its layout is inconsistent. `bar` is a single-line wrapper around `barToBeat`. The condition in `ChannelWriter::tie` checks the midi number, the end-beat match within 1e-9 and the velocity equality all on one long line. The second `pad.brightness` line in `writeHarmony` chains five `add` calls on one line. The likely cause is a formatter setting that forbids short functions on a single line and enforces a column limit, and these spots predate it. The shared header with `beatToSample`, `sampleToBeat`, `barToBeat` and `midiToHz` needs the same treatment in the same pass, so the two files stay consistent.

I'm choosing to reformat rather than refactor. I could split the brightness chain into separate statements or fold the tie condition into a helper, but either would be a semantic edit inside what should be a whitespace-only change. So I'm only breaking lines: the velocity comparison moves to a continuation line, and each chained `add` gets its own line. The call order and values stay exactly as they are. No test should be needed beyond confirming that the rendered output is bit-identical before and after, since only whitespace moves. Running the formatter's check afterwards should report nothing left to fix.